A stop limit in the configuration that the reader refuses, such as one written with an environment variable nobody set, is only noticed when the platform is shutting down. Such a value should fail the boot at startup, with the usual error naming the file, line and key. This applies to the server, tasks and plug-in stop limits.

Today the API boot step keeps a plain m_stopTimeout and its stopLimit() asks configuredStopLimit for [server] "stopLimit" every time it is called. The same goes for the tasks step with [tasks] "stopLimit". Nothing reads these values while the boot runs, so a bad value, for example one built on an unset variable, only comes to light at the stop. By then the error can no longer stop the boot, and the stop budget may be wrong. I want each step to read its limit once in start(), before anything else starts, so the reader's exception comes out of the boot. The read value is then kept for the stop.

A shared StopLimitSetting that holds the section, key and default, plus an optional read value, saves repeating this in every step. Its get() falls back to reading the configuration live when start() has not run, so steps that never started still report a limit. In the API step, read() goes first in start(), ahead of the try block. The tasks step needs a real start() in place of its empty one. The engine and plug-in steps get settings of their own. The [threads] limit also wants reading once, so stopBudget should take a duration directly. A host test should pin down that unset-variable limits in [plugins], [server] and [tasks] exit the boot with the invalid duration error for the first one, [plugins].